Several test fixtures repeat the same block of steps to bring up a headless render device and the graphics engine at a given size. That duplication is easy to let drift. Each fixture should start the headless engine through one shared path, differing only in width and height.

This fixture's SetUp builds a TDevice_Params with width 64 and height 48. It creates a TRender_Device_Headless, makes it current and calls G_Init_GraphicsEngine. It then copies the device's back-buffer description into G_Set_BackBuffer_Desc. The Game_Menus_Screen, Main_Screen_Links, Main_Orders and Main_Screen fixtures repeat the same sequence at 1024 by 768. I'm folding it into a single Headless_Engine_Start(width, height) helper that returns the owned device, so each fixture keeps assigning f_device and can still call Set_Recording on it.

The helper has to keep the exact order: set the current device, then initialise the engine, then set the back-buffer desc. The Render_Device_Headless.h include probably stays, because f_device is still the headless type. The windowed OpenGL suites get a similar Screen_Window_Open/Close pair. The existing tests are the check here: recording and rendering at 64 by 48 must behave as before.